The alarm window prepares speech only when the voice option is on at the moment it opens, so speech is probably not ready if voice is switched on while the window is already open. Speech should always be set up on load. Users with voice turned off should never see a speech setup error.

Right now Form_Load calls Initialize_Speech only when Module1.OptVoice is set. When setup fails, Initialize_Speech catches the exception and reports the number and description through Messages() with OkCancel and the title "Initialize_Speech_Error". The window then carries on without speech. Because of the gate, the speech state depends on the option at load time. If the option can change while the window is open, which is worth checking, speech is probably never set up. I want to drop the gate so speech is always initialised.

Dropping it exposes users with voice off to the error box. A failure there means nothing to them, so the report itself should check OptVoice. I prefer this to keeping the outer gate because setup then always happens and only the notice depends on the option. A test should cover two cases. A failing speech setup with voice off shows no message and the window still loads. With voice on, the "Initialize_Speech_Error" message with OkCancel still appears. Whether other callers of Initialize_Speech expect it to report unconditionally still needs a look.